The time-parsing fuzz harness builds its test file from a frame count computed in plain int, and 48000 × 3600 × 30 does not fit in 32 bits. The harness therefore never models the long take it claims to. It should describe a real multi-hour take that crosses midnight, so the fuzzer actually exercises that case.

The harness's `FileTimes` gets its frame count from 48000 * 3600 * 30. All three operands are int, so the product is computed in int. 48000 × 3600 is already 172,800,000, and times 30 it passes the 32-bit limit. The file length is then signed overflow, not the 30 hours the comment names. I make the first operand `std::int64_t{48000}` so the whole product is computed wide.

I also shorten the take to 20 hours. A start of 12:40:44.6 (stamp 2190940753 at 48 kHz) still crosses midnight, so the next-day branch in `frameAt` stays covered. The take also stays under a day, so each typed time of day probably maps to one frame, even now that a label's day at 23.976 is 86486.4 s. The comment has to say 20 hours to match. The rate, stamp-rate and notation loops stay as they are. The fuzzer then pins down that `frameFromText` keeps its checks across those combinations for a take longer than 2^31 samples.